The NIT editor gives no notice when the project changes. Whatever is shown about the project, such as the consistency findings from checking it, goes stale after an edit to the network name, network ID or version number, after anything that marks the project modified, and after loading a configuration. The UI should be told of every such change so its displays can follow the project.

At present TNitEditor updates its state and sets flags quietly. SetNetworkName, SetNetworkID and SetVersionNumber each return early when the value is unchanged; otherwise they store it and set fieldModified_. SetModified is an inline setter of modified_ in the header. LoadConfiguration ends with ResetModified. None of these tells any observer. The frame wants to re-run the project check after an edit, but it can only do that if the editor reports edits. I'll add a std::function<void()> ChangeProc callback beside CloseProc and StatusProc, plus a private Changed() that calls it when it is set. The field setters and SetModified (which moves out of the header) call Changed, and so does LoadConfiguration after ResetModified.

Changed goes after the early-return guards, so setting a field to its current value fires nothing. Load has to notify too, because ResetModified clears the flags and yet the content is new. ChangeProc may fire many times in quick bursts. The frame should debounce it with a single-shot timer and clear the callback in its destructor. Tests should check that ChangeProc fires once per real change, never for a no-op set, and once after a successful load.